The menu keyboard handling finds the Read chip and Write chip submenus by their object-name strings, looked up among the main window's children. It also keeps its own table of menu mnemonic letters for Russian and English. If a name is misspelled or a menu is renamed, the lookup quietly fails, and the Ctrl+R and Ctrl+W shortcuts break with nothing to catch it. The menu-key code should receive the two submenus it serves directly from the window that builds them, and it should stop owning caption mnemonics. Ctrl+R, Ctrl+W, F10 and the shortcut-column display must behave as before.

Today the constructor of `MenuKeys` takes only the `QMainWindow`. It calls `AddChipShortcut("MCmd_Read", Ctrl+R)` and `AddChipShortcut("MCmd_Write", Ctrl+W)`, and each call does `window_.findChild<QMenu*>` on that string. The result is stored in the lambda that opens the submenu when the shortcut fires. Nothing checks that the lookup found anything. A renamed or missing menu would leave a null `submenu` in that lambda, and the failure would only surface when the key is pressed.

The same string addressing is going away elsewhere. `CommandStates` is moving from names to `CommandId`, `ChipItemId` and `CommandMenu`, and it gets its `QMenu&` references through `CommandMenus`. Keeping a name lookup here would leave this class as one of the few places still tied to object names. So I pass the two submenus as `QMenu&` into the constructor and hand them straight to `AddChipShortcut(QMenu&, key)`. A reference also says outright that the menu must exist, so the null case disappears. The window that builds the menus already has them in hand, so this costs the caller nothing.

I still need a stable object name for the shortcut `QAction` itself, because tests and other code probably look it up as "MCmd_Read_Shortcut". I now build that name from `submenu->objectName()` plus "_Shortcut". This only keeps the old name if the menus the window passes in still carry their object names. A menu with no name would give a shortcut called just "_Shortcut", so I need to check that the builder still sets those names. The rest of the shortcut handling stays as it is: the action is added to the window, and `ShowShortcut` rewrites the item captions around the tab column.

The `Mnemonics` table, `WithMnemonic` and `ApplyMnemonics(Language)` also come out of this class. They found menus and actions by name too, such as "MFile", "N1", "N6" and "MExit". Porting them to references would make `MenuKeys` depend on most of the menu bar, even though its real job is focus, F10 and the chip shortcuts. The mnemonic letters belong with whatever sets the translated captions. Wherever they end up, each language must still mark one distinct letter per menu. Removing the method means its caller, probably the language switch in the main window, has to change in the same step, and the header needs the new constructor signature and the new `AddChipShortcut` parameter.

The edge case I want to keep is the one the removed helper handled. An '&' already present in a caption has to be stripped before a new one is placed, so switching language twice never leaves two mnemonics. Whoever takes over mnemonic placement has to keep that behaviour.

For tests, I want to confirm four things. Ctrl+R and Ctrl+W still pop up the read and write chip submenus. The shortcut actions keep their "_Shortcut" names. After a shortcut is shown, the target item's menu text ends in the tab column and the key. The test fixture's `MenuText` helper, which adds the shortcut column when the item has a shortcut and its text lacks a tab, fits that check. I also want a check that each menu title still carries exactly one '&' after a language change, in both Russian and English.